The compare views put chart text into their cells exactly as it comes from the chart. Some labels and cell values contain content that does not lay out well in a one-line table cell, probably line breaks or similar characters. This affects the side-by-side grid and its program column headers, and likely the programs table and the must-have tree too. The visible cell text should be tidied for display. Tooltips and screen readers should still get the full, unaltered text, so nothing is lost to the user or to assistive technology.

In `SideBySideModel::data`, `DisplayRole` and `ToolTipRole` share one branch. It chooses `Label(row)`, `chart::SideBySide::Mark(row)` or `Text(row, column - kFirstProgramColumn)` and returns it raw through `QString::fromUtf8`. `headerData` answers only those two roles. It returns the fixed "Test" and "Differs" strings and the raw `ProgramLabel(p)` for program columns. So the tooltip is always identical to the cell text, and nothing answers `AccessibleTextRole`.

I'll route display text through a shared `ViewText` helper. It probably normalises the string for a single-line cell. The programs and must-have models use the same helper, so all compare views agree on how text looks. Doing this per view in a delegate would mean three delegates, and the model would still hand out unaltered display text. In the cell branch I first pick a `std::string_view` by column, once. Then I return `ViewText` for display, and the exact UTF-8 for tooltip and the newly handled `AccessibleTextRole`. That keeps the three-way column choice in one place. `ProgramLabel` is converted with `fromStdString`, which suggests it returns a string by value, so I'll hold it in a local `std::string` before using it twice.

Edge cases: the mark column goes through the same path. "Test" and "Differs" stay literal for every role. An unknown program column (`p < 0`) still yields an empty variant. Vertical headers and other roles still return nothing. Tests should check that for a cell and a program header whose text `ViewText` changes, `DisplayRole` gives the tidied form. `ToolTipRole` and `AccessibleTextRole` should give the original byte-for-byte. Non-ASCII UTF-8 should survive the round trip.